The layout constants at the top of the popup menu source have their trailing comments hand-aligned with extra spaces. That differs from the project's usual formatter style and produces noise whenever the formatter runs. The wanted outcome is comment spacing that matches the formatter, with no change in behaviour.

The anonymous namespace in korvo holds several layout constants: kCheckWidth, kArrowWidth, kPadRight, kSeparatorHeight and kBarWidth. The comments after kCheckWidth, kArrowWidth and kBarWidth are padded to line up in one column. The project's formatter probably wants exactly two spaces before a trailing comment, and it would likely keep rewriting these lines, which clutters unrelated edits. I am collapsing the padding to two spaces. The values and the comment text stay exactly as they are.

I could realign all five declarations to keep a neat column, but the formatter would undo that, so following its output is the lasting fix. Whether other files or a formatter config change alongside this still needs a look. Since nothing about behaviour changes, no new test is needed. A clean build, plus a formatter check passing on this file, is enough.